When a letter has been changed on the grid but not yet written into the font, saving the fullflash, saving the font file or exporting a patch gives no warning about it. Those edits quietly stay out of the file. Before each of these saves, the user should be told which letter is pending and be able to write it into the font and go on, go on without it, or cancel. Quitting should also name that letter when it is the only unsaved change.

Today a file command's Ask prompt in the window becomes a two-button box. dialogs_->Ask returns true for go_on, which gives FileAnswer::Yes(), and false for stop, which gives FileAnswer::No(). closeEvent always asks a fixed MessageId::QuitUnsaved question. The file-command side is meant to put a second way on in the prompt's new `other` field, for example "Продолжить без неё". The window has no button for it, so the user could never pick "go on without writing it". I am giving FileDialogs a three-way AskTwoWays that returns GoOn, Other or Stop. In AnswerOf, when prompt.other is not empty, I map these to Yes, the new FileAnswer::Other, and No. An empty `other` keeps the old two-button path, so the existing questions do not change.

Stop stays the default button and Escape's answer. That way, dismissing the box never writes anything. For quitting I replace the fixed message with editor_.QuitQuestion(), so the editor decides when to name the letter. The fake dialogs in the tests need AskTwoWays too. Tests should check the three labels and check that cancelling leaves both the files and the history untouched. They should also check that the write-back happens as one undo step and that going on without it keeps the grid edit.